Pasting a buffer can't be done as a floating selection, and it can't be done with one colour treated as transparent. Users need both options so a pasted buffer can be positioned or keyed out. Once a buffer exists, the related 3D label indicator should also switch on.

The main window's constructor builds the log, error log and about dialogs and then loads settings. Nothing there sets up the paste variants. The header side of this work declares AsSelection1Click, Transparent1Click, an EditTransparent override of the UiPort hook, and pointers for a PasteSelection helper and a TfTrans dialog. The comment there points to a separate paste_hooks.cpp, so I keep the wiring out of the already large main window file and add only one CreatePasteCommands call in the constructor. I place that call before LoadSettings, so the commands probably exist before any saved state refers to them. That ordering still needs a check.

BufferChanged already enables merge, copy-to-clipboard and the bPasteBuf button. It should also enable the Lbl3D2 label, which stays raised from then on. A test should confirm that the paste commands exist right after construction. It should also confirm that Lbl3D2 and bPasteBuf become enabled after the first buffer change.